The save-games options tab looks up its captions by bare row numbers in the text table (293–296). Nobody can read those numbers, and a mistyped one would quietly show the wrong text. These lookups should say which text they want by name, the way the other option tabs and dialogs now do.

Right now OptionsTabSaveGames::applyTexts uses t() with raw integers. Those captions are the "save games as GIFs" checkbox, the two items of the GIF contents combo and the frame delay label. A reader has to check the text table to know what each one shows. The other option tabs (fonts, game, downloads, general, design), TFormWait and MainMenu are moving to named rows from texts/rows.h. This file should match so the numbers live in one place.

I include texts/rows.h and replace each number with its named row: SaveGamesAsGifs, SaveMainWindowOnly, SaveScreen and FrameDelay. I assume t() accepts a texts::Row, since the sibling tabs call it the same way. The names have to map to the same rows 293–296, so nothing changes on screen. The combo indices 0 and 1 stay as they are. A useful check is that each named row resolves to the same string the old number gave, in every language.